Finite-difference Jacobians always use a fixed relative step: sqrt(eps) for forward differences and eps^(1/3) for central ones. Users with noisy or coarsely computed models cannot choose a larger step, so their Jacobians can be dominated by rounding. Users should be able to set the relative difference step through the solver options and the Python engine settings (as `diff_step`), with 0 meaning the current default. The convergence tests should still use the matching Jacobian accuracy.

Right now the difference code uses kForwardStep and kCentralStep directly. That happens in difference_jacobian and in the engine's begin_jacobian. jacobian_accuracy returns kForwardStep or kCentralStep squared and assumes the default steps, where truncation and rounding balance. Once the step can be chosen, that assumption fails. I could just pass the chosen step through as the accuracy, but that would be too optimistic: a small step makes rounding (about eps / h) dominate, and a large one makes truncation dominate (h forward, h² central). So I'll add a helper, difference_step, that takes a relative value and returns it when positive, else the rule's default. jacobian_accuracy then takes the same optional relative step and returns the larger of truncation and eps / h. With the default steps this gives back roughly sqrt(eps) and eps^(2/3), so existing callers that pass nothing should behave about the same. DifferenceSteps gains a relative field defaulting to 0 so that aggregate initializers keep working.

Every user of the step has to go through the helper: the forward, central and one-sided branches in difference_jacobian, begin_jacobian, and every jacobian_accuracy call. That means Problem, run_engine_fit and solution_problem. Argument checks should reject values outside [0, 1), both in check_arguments and in the Python tuple parsing, where the field becomes an optional trailing double. Tests should cover three things: a step of 0 reproduces today's Jacobians and accuracies; a custom step changes the Jacobian as expected for forward and central differences; and out-of-range values produce errors.